When a BPI server transfer is cut short and the server still expects bytes, we only tell the user to power-cycle the board. Finishing the transfer should also be possible from elsewhere, for example when connecting again later, without copying the padding logic. When the server is the one still sending, the user should not be told to power-cycle: that data runs out by itself. The "Stopping: finishing … transfer, N s" status and the time estimate should work the same wherever a transfer is finished.

TransferFinisher now takes a "whose" word and builds the status text itself in show(). Its only server-side caller, BpiStateObj::settle(), builds an inline lambda that pads with 0xFF in bursts, rounds each write up to an even length and reads the server's reply. secondsFor() is a const member that reads the port from the session. None of this can be reused by other code, such as a connection step that offers to finish a transfer left pending on a port. That code would need the same filler, the same caption and probably the same duration estimate before it starts.

So I am moving the wording into a static stopping(bool server) that returns a caption with a %1 left for the seconds. The constructor takes that caption, and show() only fills in the seconds. The server filler and a controller filler, which writes at most 64 bytes of 0xFF per call, become static factories. I clamp the server burst with qMax(burst, 2) so that a zero or tiny burst still moves the transfer forward. secondsFor becomes static and takes a SerialPort, so it can be called without a finisher. In settle(), a receive-side leftover now gets its own note and returns false instead of the power-cycle advice. A send-side leftover is recorded in the session's stuck-transfer state with its length and burst, probably so the new offer-to-finish step can pick it up.

Tests should check that the caption shows the correct "the BPI server's" or "the controller's" wording with the seconds filled in. They should check that a server filler given a burst of 1 still writes an even count and reports progress, and that it returns 0 when no reply comes within the silence limit. The controller filler should never write more than 64 bytes in one call.